Converting photos tagged with simple matrix-shaper profiles, such as Adobe RGB, to sRGB currently goes through a general lcms2 transform for every pixel. That is slower than it needs to be. Such photos should convert faster, and the result should stay within one level of what lcms2 produces.

Right now SrgbConversion always holds an lcms2 context and transform, and it frees both unconditionally in its destructor. Convert hands every pixel to that transform. For an Rgb32 source whose profile is a pure matrix-shaper, with per-channel tone curves and colorants but no CLUT, the conversion is only three lookups, a 3x3 matrix and an encoding lookup. I can precompute those as tables and skip lcms2 for the pixels. I'll keep this in a separate MatrixShaper class and have SrgbConversion own one through a unique_ptr. The header only forward-declares it, so it stays light.

The class gets a second, explicit constructor that takes the shaper. Its members get default values so that this path leaves mContext and mTransform null, and the destructor must check both before freeing them. In Build, if a shaper can be made, the profiles and context are freed there and then. Profiles with a CLUT, or with curves that don't start at zero, still fall back to lcms2. A test should run a 36-level-per-channel sampling of the colour cube through several profiles and require a difference of at most one level from lcms2.